When the vendor library cannot enumerate devices, the bridge list simply comes back empty, so users are told no bridge is connected when the query itself failed. Callers should be able to tell a failed listing apart from a genuinely empty one, and open failures should be explained better.

Right now deviceList builds DetailedEntry records holding only the BridgeEntry and an openedElsewhere flag, taken from FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. listBridges probably turns a library error into an empty vector, which looks exactly like "nothing plugged in". Rather than throwing or adding a sentinel entry, I will keep a listingFailed_ member and expose it through a listingFailed() override. That keeps listBridges' return type intact for every implementation, but the base interface needs the new virtual, and other implementations still need a look. The flag should be cleared at the start of each listing so that one failure does not stick.

I also keep the device type and id from FT_GetDeviceInfoDetail in DetailedEntry. A static mayBe(entry, key, flags) checks whether a listed entry could be the target of an FT_OpenEx-style key and flags, so lastOpenFailure_ can probably name the device concerned. BridgeEntry gains a field too, so aggregate initialisers such as VirtualUnit's need an extra {}. Tests should confirm that a failed enumeration reports listingFailed() as true with an empty list, and that a later successful listing resets it.